Today a store can fail in two separate ways. It can throw a DssError carrying a DssErrorKind, or it can return a StoreStatus, and then the reason for the refusal sits on the file as LastStoreProblem(). Callers have to consult two vocabularies, and the reason for a refused store depends on mutable state on the DssFile. I want a store to return one self-contained result that carries both its kind and its reason. Thrown errors should use the same kinds, so callers and the heclib status codes reason about a single set of outcomes.

Right now StoreRegularSeries returns a bare StoreStatus enum, with Stored, NoValues, DamagedRecord and so on. If a caller wants to know why a store was refused, it asks the file afterwards through LastStoreProblem(). Exceptions have their own enum, DssErrorKind, with Io, Locked, Corrupt, CannotOpen and NotDssFile. The heclib layer keeps a thread_local lastError string and maps each enum to status codes through separate helpers, OpenStatus and StoreStatusCode. That gives two parallel taxonomies for the same failures, plus a side channel whose contents depend on which call ran last.

I am replacing both with a single DssOutcomeKind, and StoreRegularSeries will return a DssOutcome that has a kind and a reason. DssError::Kind() will report the same DssOutcomeKind. Done is the success value. Damaged takes over from both Corrupt and DamagedRecord, which matches what they meant: a damaged file at open, a damaged record at store. I considered keeping StoreStatus and only adding the reason to it. That would still leave a second enum that the heclib mapping has to bridge. Folding everything into one kind lets ZopenStatus and ZsrtsStatus each derive their code purely from the kind of that call's outcome, so the thread_local can hold a DssOutcome instead of a loose string.

In this test file the work is mechanical but should be exact. The include switches to dss_outcome.hpp. Every DssErrorKind::Io and DssErrorKind::Locked becomes DssOutcomeKind::Io and DssOutcomeKind::Locked. The sparse-file loop keeps its stored outcome in an if-initializer and prints stored.reason when !stored.Succeeded(), instead of asking the file for LastStoreProblem(). The check after the out-of-space store now compares .kind against Done. While I am reformatting the "File too large" condition I will also write std::string::npos rather than text.npos.

The tests already pin down the behaviour I need to keep. A full disk still throws with kind Io and the path in the message. A store that runs out of space throws Io and leaves the file byte-for-byte unchanged. A locked file still reports Locked. A refused store now carries its reason on the returned value. The damaged-record test, which lives in another file, should check that the reason mentions the damaged pathname. It should also check that a later store to a different record still succeeds, which shows the damage is confined to the one record's store.